The game's online play now runs on a rollback session, but the headless client still plays every match through the lockstep input source. Its runs therefore no longer show how real clients behave, and the two approaches cannot be compared. The headless client should play through the rollback session by default and keep lockstep behind an option (users pass --lockstep). Either way it should be able to pace frames at real time (--realtime) and report how many frames pass between a cursor key press and the cursor moving on screen. In rollback mode it should also report rollback statistics.

Today playOnline waits for a round trip and picks an input delay with net::inputDelayForRoundTrip. It builds one Match and drives it with net::LockstepInputSource wrapped in a MatchRecorder, inside runMatch with an OnlineObserver. That observer writes the transcript and tells the novice when a turn starts. The game screen now takes its frames from net::RollbackSession, so the simulator exercises a path players no longer use. I want rollback to be the default and lockstep kept under options.lockstep, so one binary can measure both.

In rollback mode there are two matches: the confirmed one and the shown one, which runs ahead. The transcript must count confirmed frames, because a replay of the server's streams counts those. So I point its poll source at session.confirmed().frame() and start it from the confirmed state. The novice, on the other hand, has to play what it sees, so it watches the shown match. A rollback can rewrite the shown turn, so a turn counts as fresh when the phase becomes HumanTurn, when the mover changes, or when the turn timer goes up. I keep that in a small ShownTurns watcher instead of reusing OnlineObserver, which only fits lockstep, where the played match is the shown one. Instead of runMatch, I loop pumpFrame and call session.stepShown() until the pump reports it is done. Afterwards session.settle(30000) confirms the frames already shown as the streams bring them, so both seats and every spectator record the same frames. Then session.finish produces the replay. I treat it as a quit whenever the confirmed match is not over. The input delay is 0 in rollback unless the user asks for one, and the log line marks lockstep runs.

For the latency measure I need a wall-clock frame count that both modes share. A FrameInputSource wrapper, PacedFrames, increments a shared tick on every nextInput call. When options.realtime is set it sleeps so that calls come at 60 a second, as a game's pump does. Each call also hands the shown match to a KeyToScreen tracker. ScriptSeatInput records the tick when any of either seat's arrow keys is newly pressed (mask 0x003c | 0x0780, select excluded). KeyToScreen pairs each press with the first shown frame where the cursor cell changes on this seat's turn. If the turn ends, pending presses are dropped so they cannot be matched to a later move. The report gives the count, median, mean and maximum. It only prints under realtime for a player seat; without pacing the ticks would not mean frames of time. The wrapper forwards drawWhileHeld, framesPerShownFrame and drawOverFrame to the source it wraps, and refuses modal boxes.

Edge cases: a press made before the turn starts, or a cursor that moves because of the other seat. Checking `mine` covers only part of the second case. If a move comes from a pointer pick and not from a key, it can pair with a stale key press. I accept that as noise. Spectators (seat 2 or higher) get no novice, no rollback stats and no latency report.

Other pieces have to exist alongside this: RollbackSession with begin, stepShown, settle, finish, stats, shownFrames and corruptHashAt; LocalSeatInput moved into its own header; the new SimOptions fields; and silentListener. The result message still uses replay.inputs.size() and the last hash, unchanged.

Tests should check that a rollback run and a lockstep run of the same script give identical transcripts and replays, and that both seats record the same frame count after settle. They should check that corruptHashAt still produces a divergence in both modes, and that under --realtime the key-to-screen median is lower in rollback than in lockstep with a nonzero delay.